The day-text tests are longer than they need to be. Running the admin program over a range and running it with --text are two separate test slots, and each repeats the same guard that skips when VANTLE_ADMIN is not set. The bad-argument test lists one case per line and includes cases that look redundant with others. I want these tests folded into fewer, tighter checks that still cover range output, text output and argument rejection, matching the consolidation going on across the other test files.

Right now TestDayTexts has command(), which runs the admin tool over a two-year range and checks the tab-separated lines, and textCommand(), which runs it with --text, first without a program folder. Both begin with the same QSKIP when VANTLE_ADMIN is empty. Both drive the same executable through runAdmin, so splitting them adds a slot and a duplicate guard without giving anything extra to check. I'll move the --text checks to the end of command(), after the line-729 comparison, drop textCommand() from the private slots, and let the single guard at the top of command() cover both.

In commandRejectsBadArguments the case table has one commented entry per line. I'll keep the cases that each exercise a distinct rejection path: no arguments, a day that does not exist, a short month, a malformed second date, FROM after TO, too many dates, an unknown option, and --text with no date. "today" and "--text 2000-13-01" probably add little, since the other malformed-date and impossible-date cases likely reach the same parsing checks. That is worth a quick look at the argument parser before I drop them. The remaining entries fit in a compact initializer with one comment above naming the kinds of case.

The loop body stays unchanged. Each case still runs through runAdmin and is labelled by its joined arguments, so a failure still names the case. What the tests must still pin down is that the exact range lines are unchanged, that --text output omits the sexagenary name when there is no program folder, and that every remaining bad argument is rejected.